Several test files have lines longer than the project's column limit. Some also have include blocks out of sorted order, and one repeats an include. These lines fail the formatting check and make diffs noisy. Bring the tests back in line with the project's formatter style without changing any behaviour.

In this search-commands test file, two statements run past the column limit. One is the single-line `if (!probe.isValid()) GTEST_SKIP() << ...` in the browser-command test. The other is the `EXPECT_TRUE(QTest::qWaitFor(...))` waiting for `launchers->SorvexLauncher()` to clear. The same kind of overlong `qWaitFor` and `ASSERT_TRUE` calls turn up across the other test files. Some of those files also have `platform/...` includes sitting out of alphabetical order, a repeated `platform/core/Numbers.h`, and `<tuple>` placed before `<memory>`. This points to files that were edited by hand and never formatted.

I'd rather run the formatter over them than rewrap each line myself, so the breaks match what clang-format produces. Here that means the skip goes on its own line under the `if`, and the wait call breaks after `EXPECT_TRUE(`. This is whitespace and include order only. Dropping the repeated include changes nothing, because it is the same header. No test should change behaviour, and the existing suite has to build and pass unchanged. A format check in CI would keep this from coming back, but whether one exists still needs a look.